The chart layers read the price step and reference prices from a security's quote values in more than one place, and the copies don't agree. Only the training chart skips the update while the price divisor is unknown. The plain and history-intraday layers divide anyway and can end up with non-finite prices. All layers should behave the same way.

In `TrainingPicData::OnDataNotify` the code finds the security by `m_code`, stores it in `m_pSecurity`, takes its lock, and derives `m_fPriceStep`, `m_fRefPrice1` and `m_fRefPrice2` only when `kQuotePriceDivisor` is above zero. `PicDataLayer` and `HistoryIntradayPicData` repeat the same block without that check. Before a quote arrives they probably divide by zero. The fix of adding the guard to each copy leaves three copies to drift apart again. So I'm moving the block into one protected method on `PicDataLayer`. It returns false when no security is found, and every `OnDataNotify` just returns early in that case.

The guard rejects zero and negative divisors. Either way the old values stay as they were, while `m_pSecurity` is still set and the call still reports success. The history layer's override with `m_fDayReference` has to run after this call, so it still wins. Other layers may hold their own copy and still need a look. Tests should cover three cases. With a divisor of zero, the previous values must survive. With a missing security, the notify returns early. With a positive divisor, the step and both reference prices are computed.